A search that finds nothing just says "Абонент не найден." and stops, even when the user plainly meant something close, such as a surname typed in the wrong keyboard layout. The user should be told what they probably meant and how many rows it would find. The command-line tool should also be able to show those rows on request.

Separately, searches of the home telephone (apartment) databases scan every record. That is slow on large directories. When the name condition says how the names begin, the search should read only the matching records and give exactly the same rows in the same order as a scan. When it cannot do that, it should fall back to scanning.

Today SearchEngine::ScanDatabase sends formats 2 and 6 (kFormatApartments, kFormatApartmentsWin) straight to RunFindComp and RunFindComp_, which read the whole file. The engine has no notion of an index. After Search returns with FoundCount at zero, nothing looks for an alternative reading. The engine already tries a written telephone once more through WrittenPhonePanels, so a second-chance pass has a precedent. Offering similar readings belongs with the engine, not the front ends.

I want the engine to hold a non-owning SideIndexes pointer, null by default so everything still scans. The caller owns the indexes: the workspace builds them in the background, and the command-line tool builds them at once because it exits after its search. The workspace member must be declared before engine_ so it outlives the engine. A protected RunIndexed(format, path) returns false without reading or showing anything whenever no index is ready for the file as it now is, or the name conditions narrow too little. ScanDatabase then keeps its scan as the fallback. This is safer than a separate indexed search path, because a stale or missing index can never change results. IndexedReads counts the databases read through an index and is reset at the start of each Search, so tests can tell an indexed run from a scan.

FindSimilar(panel, folder) returns an optional SimilarOffer: the first similar reading that finds rows. It counts them by a search that shows nothing and must leave the real sink and FoundCount untouched. It returns nothing when no reading matches or the user stops the search. Tests should check three things. Indexed and scanned rows must be identical and in the same order. A changed file must fall back to a scan. And FindSimilar must not touch the visible results.